When a project's data file is missing or cannot be read, the topic data comes up empty, and saving at the end of the session can overwrite the good file on disk with that empty data. A failed load should leave the data file and project file as they are, and the user should be told.

Today the header promises little. LoadProjectData "loads the data file … into the state's topic data". SaveProjectData "writes the data file (and the project options) when the data changed". Nothing defines the return value. Nothing says what happens when there is no data file or it is unusable. So the save side has nothing telling it whether the data it holds came from a sound load. An empty topic set after a bad read can look like real data and get written back over the file. I want the load to read the option file, then the data file, then the project file, in that order. It returns 1 on success and 0 when there is no data file or it could not be used. On 0 it tells the user and leaves the topic data empty. It also has to remember that case, probably in LibraryState, so that saving later skips both the data file and the project file. The save always writes the option file. It writes the whole data file only if the data changed and the load was sound. It writes the project file under the same condition, except with the Windows 95 compiler.

I'd rather gate the write on how the load went than on "data is empty", because a project can legitimately have no topics. The implementation and callers still need a look so they honour the return values. SaveProjectData returns 1 only when everything needed was written. Tests should cover these cases. A missing data file yields 0 and later saves leave the files untouched. A corrupt data file behaves the same way. A sound load followed by a change rewrites the data file and the option file.